The SDL event translation code does not match the project's formatting style. Case labels that only return a single call span two lines, while the rest of the codebase now follows the project's uniform style (braces on their own line, short cases on one line). Bring this file in line so formatting checks pass and diffs stay clean.

In TranslateInto, the switch over the SDL event type handles most cases with several statements. The SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and default cases each hold a single return of a helper call: TranslateKey, TranslateButton, and TranslatePadEvent with SDL_GetTicks(). Today each of these puts the label on one line and the return on the next. Elsewhere in the project the same reformatting pass moves function braces onto their own lines and collapses single-statement case labels onto one line, as NamePromptState::PressKey already does. This looks like the formatter's allow-short-case-labels-on-a-single-line behaviour, so I apply it here too rather than hand-picking a different layout.

The multi-statement cases, SDL_QUIT, SDL_MOUSEMOTION and SDL_WINDOWEVENT, keep their layout because they cannot collapse. Behaviour must not change at all: the same helpers are called with the same arguments and their results are returned directly. No new test is needed. The existing input translation tests, plus a formatter check over the file, are what should pin this down.